When a fault plane's quick check cannot rule a block out, the cutting loop settles that block's whole pending move. That means its vertices, and also every fault point and tracer it carries, even when the block then turns out not to be cut. For blocks that carry many tracers, each plane that merely comes close costs time in proportion to the number of points, and this defeats the constant-time idea behind deferred shifts. Only the vertices should be brought up to date when a plane comes near. Fault points and tracers should be brought up to date only when the block is actually cut, when a fault it carries is applied, or at the end. Results must stay exactly the same, including tracers sitting exactly on fault points.

Today each slot has a single pending `shift`, and `move_slot` adds slip to it. `settle_slot` applies that shift to the slot's vertices, then calls `shift_points` for the fault points and tracers in `fault_range` and `tracer_range`, clears the shift, and recomputes `bounds`. `cut_all` calls `settle_slot` for any block whose quick test is inconclusive before it classifies the vertices. So a near-miss plane pays for every carried point. Classification only needs the vertices, though.

I'll split the pending move into two accumulators. One is `shift`, for the vertices. The other is `point_shift`, for the fault points and tracers. `move_slot` adds slip to both, and `add_slot_after` starts both at zero. `settle_slot` becomes two functions. `settle_vertices` applies `shift` to the vertices, clears it and refreshes the bounds. `settle_points` runs `shift_points`, which now reads `point_shift`, and then clears it. A single shift with a "vertices already applied" flag won't work: later moves pile onto a shift that is partly applied, so the amounts really have to be tracked apart. Keeping the points' shift as a plain sum of the same slips keeps the equal-sums property, so a tracer on a fault point still lands on it exactly.

Callers must pick the right one. `cut_all` uses `settle_vertices`. `split` has to call `settle_points` before `share_indices` tests positions against the plane, because the points must be current when they are sorted. The fault-application step in `cut_block` uses `settle_points` for the fault's own slot. The final gathering in `stored_blocks` probably needs to apply both shifts; I should check that. Tests should confirm that output blocks, faults and tracers are identical to before. They should include a tracer placed on a fault point carried through several near-miss planes followed by a real cut.